The C++ sources, tests and benchmarks do not follow one formatting style. Some function bodies and if/for bodies sit on the same line as their header. Long braced initialisers pack several arguments onto each line. Some expectation tables in the preview renderer tests are hand-aligned into columns, and a few lines are longer than the rest of the code. I want the whole tree brought to one consistent layout, with no change to behaviour or test values, so that reviews only show real edits and any file can be formatted automatically without unrelated churn.

The preview renderer tests work, but their layout does not match the style the rest of the project is moving to. The `P` helper builds a `LaserPoint` with an aggregate initialiser that packs the arguments onto two lines. The expected call vectors in `BlankedMoveIsAGapWithoutBlankColour` and `BlankedMoveDrawnInBlankColourThenDotInPointColour` are bin-packed, and the second one is hand-aligned into two columns. The `EXPECT_EQ` on `dotted.Strokes()` in `SinglePointsAndDivisor` is one long line, noticeably longer than the other code around it.

The cause is not a bug. The code was written under looser rules than the ones now wanted. The target layout has these rules:
- Argument lists that do not fit on one line get one argument per line instead of being bin-packed.
- Brace initialisers holding several `Call` entries get one entry per line when they break.
- Over-long lines wrap at the call's arguments.

The same rules also stop short function bodies and if/for bodies from staying on their header line. That matters elsewhere, for example in the palette accessors `PaletteColour`, `RedOf`, `GreenOf` and `BlueOf`, and in the ILDA and drawing file reading and writing code. I prefer running the formatter over the whole tree rather than hand-editing this file. Hand-aligned columns like the pen/line table are exactly what a formatter rewrites on the next touch, so keeping them would only move the churn to a later review.

The main thing to get right is that only whitespace and line breaks move. Every coordinate, ellipse bound, palette index and `Op` value in the expectations has to stay exactly as it is. The trailing comma after the last entry of the second expected vector forces the list to stay broken, which is fine. The result should be one `Call` per line, and losing the visual pairing of pen changes with moves is acceptable. In `P`, the argument order matters: x, y, a zero, colour, state, blanked. If anything gets reordered while lines are split, the renderer tests would silently test different points. So I will check that order after reflowing.

The other files in the same pass need the same care: the ILDA tests, the benchmark generator, the drawing file encoder and the ILDA reader. For the tests, nothing new needs pinning. The existing suite should pass unchanged, which is the real proof that the reflow changed no meaning. Running the formatter again in check mode should probably report no differences, and that keeps the tree consistent from here on.